Asking for crash logs while the engine session is still running mistakes the live session for a crashed one. It reports the session and deletes its marker and log. A check during a running session should leave that session alone. It should still report an earlier session that really crashed.

Today checkForCrashLogs only looks at files on disk: the clean-shutdown marker, the session-active marker and the session log. A running session looks the same as one whose host died: the active marker is present and there is no clean marker. So a mid-session check reports it and removes its files. The fix is to have startSession set a flag that endSessionCleanly clears. While the flag is set, the check reports only the log that rotateLogFiles moved aside, and it does not touch the open session's marker or log. Reading the flag needs mutex_, so the check now takes the lock. I need to update the header comment, which says the check takes no lock.

This integration test pins down that, while connected, checkForCrashLogs succeeds, returns null or nothing, and leaves libbox_session_active in place. Unit tests in the other file cover the other cases. An earlier crash with a non-empty log is reported once. A moved-aside log with no entries gives nothing. After resetForTesting, which acts like a host restart, the open session counts as crashed as before.